Several server-side option and state classes still expose their settings as bare public fields: the server options, origin allow-list, server authentication options, Flash and SSE fallback settings, bindings, and per-connection authentication state. Nearby classes such as the queue, optimization and authentication sub-options already use getter/setter pairs like Enabled() and SetEnabled(). Code that configures a server therefore mixes two styles, and these fields cannot later gain checks or side effects without breaking every caller. These classes should follow the same accessor convention, with unchanged defaults and copy behaviour.

Today TzefWSOptionsServer, TzefWSSecurity_Options, TzefWSAuthenticationServer_Options, TzefWSFallBack_Flash, TzefWSFallBack_SSE, TzefWSFallBack_Options, TzefWSBinding and TzefWSConnectionAuthentication declare plain public members with in-class initialisers. Callers assign them directly, as in Binding->Host = aHost or Auth.Authenticated = ..., and read them the same way. Meanwhile the test for server defaults already calls Server.Authentication().Enabled() and URL.Enabled(), and reads QueueOptions().Text().Level(). So the same configuration path switches between a field and a call partway down. TzefWSConnectionAuthentication shows the inconsistency inside one class: SessionID is already a private field with an accessor pair, while its neighbours are public.

I follow the pattern the code already uses. Each field becomes private with an F prefix, a const getter and a SetX setter. Scalars and enums are passed and returned by value. Strings return const std::string&, and their setters take std::string by value and move it, matching SetSessionID. Nested objects are different: AuthUsers, URL, Session, Basic, Flash and ServerSentEvents are configured in place, for example with AuthUsers().Add(...). So I give them a non-const and a const reference getter and no setter. Setters that replace whole sub-objects would be the other option the code suggests, but they would make callers build and copy a full object just to flip one flag. They would also break the in-place style the authentication sub-options already allow.

The in-class defaults must stay exactly as they are. That means ReadTimeOut 10, WriteTimeOut 0, HTMLFiles and JavascriptFiles true, RaiseDisconnectExceptions true, FragmentedMessages frgOnlyBuffer, Flash Domain and Ports "*", SSE Retry 3000, IPVersion ipV4, AuthType authNone, and all the false flags. Each Assign stays as *this = Source. That still copies every private member, so SetOptions and similar copy-in setters keep working without touching the owned object's identity. The note that ReadTimeOut and WriteTimeOut are not consulted by the HTTP Server API transport is still true, so I keep it, now as a comment above the accessors.

One caller needs care. DoAuthentication passes Authenticated by reference to OnAuthentication, and a getter cannot be bound that way. It already copies the flag into a local and writes it back, so the write-back just becomes SetAuthenticated. It passes User and Password too, and those now come back as const references. That probably only works if the callback takes them as const std::string& or by value, which I need to check.

Every direct use has to move to the new calls. That includes NewBinding and GetURL in the bindings code, DoAuthentication, DoAuthURL, DoAuthBasic and DoAuthSessionRequest, the tests, and the fuzz harness, which sets AllowNonAuth, Basic, AuthUsers, the fallbacks and OriginsAllowed. Transport and origin-checking code that reads these options probably uses them directly as well. The compiler will list every such site, because the old field names no longer exist as data members.

The behaviour itself does not change, so the tests should pin it in place through the new interface. The defaults-after-construction test should read each default through its getter. SetOptions should still keep the owned object's address and carry across a ValidateUTF8 set via SetValidateUTF8. The GetURL table and the binding copy should still give the same URLs and SSLCertStoreName. The origin and authentication tables should give the same results when configured through SetOriginsAllowed and AuthUsers().Add. The fuzz harness should still build.